The H5 game player keeps the web engine inside the app, so the memory it uses is not given back after a game ends. Games should instead run in a separate player program that sits next to the app's executable and is laid exactly over the app's window. The whole footprint should go away when the player exits. Leaving, or the player dying, should close the player screen the same way however it was shown. If the player crashes, is killed, or exits with an error, the app should show the toast "游戏已退出". Quitting the app should also end a running player.

Right now PlayH5GameVC builds the game's address with the channel appended. The view shows that address in-process. The VC's only action is backTapped, which raises the "您确定要退出游戏吗？" alert. A QPointer guard lets "执意离去" emit closePlayer only if the VC still exists. Because the page is rendered by the app's own web engine, whatever the engine allocates stays in the app after the game closes. That is the real complaint.

The cleanest way to get memory back is to run the engine in a child process and let the OS reclaim everything when it exits. So the VC owns a QProcess and starts the program found beside the app's binary via applicationDirPath. It passes the address, the app window's geometry in X11 form, and the window's winId, so the player can place itself over the app. A page that was pushed also gets a title, so the player draws the navigation bar with the game's name. The back question belongs with the page that shows the game, so it leaves this VC. It becomes a player-side VC that emits its own leave signal. The old leavingAsksFirst and alert-after-destruction tests come out of this suite, and the gallery's player scenes create the player's QML view directly instead of presenting through the navigator.

Geometry needs care. X11 writes a negative offset with its own minus sign, so "+" is added only for non-negative values. On Wayland one client cannot be placed over another. There I hide the app's window while the player runs and remember it in a QPointer, in case the window is destroyed first. When the player ends I show it again and request activation.

I handle the ending in one place. finished reports a crash or a nonzero code as a warning, and only a clean zero exit counts as the user leaving; anything else shows the toast. errorOccurred also calls ending, but only for FailedToStart, since the other errors are followed by finished and would otherwise be reported twice. closePlayer is emitted through a queued invocation. Closing may destroy this VC, and with it the QProcess, while we are still inside that process's signal. play does nothing when a player already exists or the window is null, so a second call cannot start a second process.

The destructor covers the app quitting while a game is open. It first disconnects the process from this object so ending does not run halfway through destruction. It then terminates the player and waits up to 3000 ms before killing it. Finally it shows the hidden window if there is one.

Tests should pin down several cases. The geometry text should have correct signs for negative positions. A second play should be ignored. A missing program should produce closePlayer once, plus the toast. A normal exit with code 0 should close without a toast, while a nonzero exit or a crash should show it. The player's own back question should still close on "执意离去" and stay on "再玩会儿".